When an installer carries its payload pieces inside its own file, those pieces are not checked when the resource set opens, because they can be large. The only check happens later, inside the payload's archive, entry by entry as it unpacks. So a run with a damaged piece can already have written files before the damage is found. Data files beside the installer are already checked against their SHA-256 before a run. The embedded pieces should get the same treatment: each is compared with its packed CRC-32 up front, and the run is refused with a clear reason if one does not match.

Today readTable reads each entry's CRC-32 at offset 4 and compares it with the bytes for every resource except payload pieces. For those it skips the comparison and keeps nothing, so the checksum is gone once the table has been read. That was on purpose: opening should stay fast and touch only the pages it needs. The header comment relies on the archive checking its own entries as they unpack, but that check arrives too late, after files are on disk. I'll keep the set opening without reading the payload. Resource will hold the table's crc, and a new checkPayload() will verify it later, the way checkDataFiles() already works. checkPayload() runs checkDataFiles first and returns its answer if there is one. Then it checks every in-file piece's CRC, once only through its own once_flag, and caches the message.

checkDataFiles already spreads its work across threads, with an atomic index, as many threads as there are cores (and items), the calling one among them, and the first problem reported in item order. I'll lift that code into a template, firstProblemOf, and give it a problemWith overload for a Resource, so both checks use it. Pieces kept in data files carry no CRC (crc stays 0) and are covered by the SHA-256, so only pieces in the program's own file should be checked. The C entry point checkDataFiles() should call checkPayload(), and its doc comment should say it now covers both kinds of piece.

In the damaged-set tests I'll add a field for the expected checkPayload() result. For every case that still opens, I'll assert it. An untouched set must give an empty result. Flipping byte 5 of Payload_zip_kivChunk0 must give "Payload.zip.kivChunk0 is damaged (its CRC-32 checksum does not match)", and so must flipping its first byte. In the data-file test, a changed data file must make checkPayload() return the same message as checkDataFiles().